When a download fails and other files finish right after, the "has been downloaded" balloons immediately replace the failure balloon in the tray, so the user may never get to read the error. A warning or error should stay on screen for its full time. Information balloons that arrive meanwhile should wait until it has had that time, and only the most recent one needs to be shown afterwards. A newer failure should still replace an older one straight away. If the tray icon is hidden in the meantime, nothing that was held back should appear later.

Right now NotifyIcon::ShowBalloon trims the text and title and hands the balloon straight to the notification area whatever its level. Each call takes the tray's one balloon slot, so an error is overwritten by whatever informational message comes next, and when a batch of downloads finishes just after one failure, the failure disappears at once. The icon has no idea of time beyond the sleeper it uses for retrying the add, and that sleeper blocks, so it is no use for waiting out a balloon.

I will give NotifyIcon a scheduler alongside the sleeper and split ShowBalloon into a policy part and a private show that does what ShowBalloon does today. A warning or error is shown at once and starts a hold. An information balloon that arrives during a hold is not queued. It replaces a single held-back slot, because a list of stale "downloaded" messages played back one after another would be noise. Each failure increases a hold counter, and the scheduled callback returns early unless its counter value is still current. That way a later warning extends the hold, and I do not have to cancel the earlier timer. When the hold ends, the held balloon is shown only if the icon is still added. Without a scheduler the icon keeps its old behaviour, so callers that do not pass one still work. The test fixtures, and probably CMainFrame, which builds the icon, need to pass a scheduler through.

The test drives a fake scheduler. It shows an error, two information balloons, then a warning five seconds in. Nine seconds after the warning only the two failures have appeared. One second later the last held information balloon, b.txt, appears with Information level, and a.txt never does. An information balloon with no hold active goes straight through. Finally, a failure followed by an information balloon and then Hide must leave the failure as the last balloon, even after a minute has passed.